The content records (paragraphs, tables, pictures, LaTeX formulas, section starts and ends) are copied even where the code asks for a move. Each record's strings and picture bytes get duplicated whenever one is handed along or stored, which is wasted work and memory, most of all for pictures. Records should move cheaply, without throwing, wherever a move is requested. Copying, default construction with the current defaults (such as a table's title being "Table") and deletion through the common base must keep working. The intent should be clear to whoever edits these classes next.

Every record type here, from the IpContent base down to IpParagraph, IpTable, IpPicture, IpLatexFormula, IpSectionStart and IpSectionEnd, declares its own destructor. The base needs one to be virtual, and each derived class repeats it as an empty override. The fields are plain values: wide strings for text, title, formula and name, and a byte vector for a picture's source. So the classes are meant to be ordinary value-like records.

The cause is a language rule. A user-declared destructor stops the compiler from declaring an implicit move constructor and move assignment. The copy operations are still generated, though that is deprecated. So std::move on a record, or a vector of records reallocating, quietly falls back to copying every string and the whole picture buffer. Nothing fails to compile, which is why this goes unnoticed.

The fix is to declare all five special members as defaulted on the base and on each derived class, with the moves marked noexcept. Declaring the copy constructor takes away the implicit default constructor, so that has to be defaulted as well. Otherwise default construction breaks and the in-class initialisers, like IpTable's title of L"Table", would never be reached. The code suggests another route: drop the empty overrides in the derived classes so their implicit moves come back. But the base would still need its moves declared. I also prefer to spell the rule out on every class, so that someone adding a destructor body later does not silently lose moves again. A short comment on the base records why.

The noexcept on the moves matters, because containers only move elements during growth when the move cannot throw. Defaulting with noexcept is only sound if every member's move is itself non-throwing. std::wstring and std::vector with the default allocator qualify. IpTable and IpPicture have further members, and I still need to look at them to confirm they are all non-throwing too. Under an older language standard a mismatch there could leave the move deleted or make the program ill-formed, rather than just mislabelled. Copying stays public on the base, as it effectively is today, so slicing through a base reference remains possible. I leave that as it is rather than change how callers use the base.

Nothing else should need to change. Existing call sites that already use std::move, or that store records in containers, start moving instead of copying. Code that copies still copies. Deletion through an IpContent pointer still goes through the virtual destructor. Probably some places construct records and push them by value, and those benefit without any edit.

A test should check through type traits that each record type is default constructible, copy constructible and nothrow move constructible and assignable. It should check that a default-constructed IpTable still has the title "Table", and that a copy of an IpParagraph keeps an equal text. It should also move an IpPicture with a non-empty source and check that the destination holds the original bytes. Where practical it should check that the buffer address is carried over rather than copied. Deleting a derived record through a base pointer should stay in the test to guard the virtual destructor.